When a user aborts a running script by creating or replacing the abort file in the working directory, the interpreter does not react while an external tool is still running. It sits blocked until the child exits, and it keeps holding the script's lock for that whole time. After an abort, a later call to the marker program still runs and can signal completion as though nothing happened. The interpreter should notice a fresh abort promptly, even during a long-running tool, and hand off its abort handling exactly once. Once aborted, it should skip the marker program. A leftover abort file from an earlier run must not count.

Today runLine opens redirections and passes the command to dispatch. dispatch tries a builtin and otherwise calls runProgram. runProgram forks, execs, and then blocks in waitpid, looping only on EINTR. While a tool runs, the interpreter cannot look at anything else. Nothing in this file watches for an abort, so a user's abort request goes unseen until the child exits on its own, and the lock the script holds stays held for that whole stretch.

The signal I want to detect is abort.tmp in the current directory. Checking only whether the file exists is not good enough, because a file left over from an earlier run would trigger at once. Modification times are coarse and easy to confuse. So I record the file's inode when the watch is constructed, and I treat an abort as noticed when the inode is nonzero and differs from that recorded value. The path is joined onto pf::currentDirectory() once, at construction. It goes through pf::resolveCase so that differences in letter case do not matter. The result is sticky: once noticed, it stays noticed. This fits the new replaceFile helper, which writes a ".new" file and renames it over the target, so the target gets a new inode. One gap remains. If a file is deleted and recreated with a reused inode number, it would go unseen. A rename-based writer makes that unlikely, but it is worth keeping in mind.

Interpreter::aborted() wraps the watch. On the first time it sees an abort, it calls the onAbort_ callback if one is set, and it marks the abort handled so the callback never fires twice. The caller wires up what that callback does. Per the intent here, it gives up the script's lock. I still need to check that the owner actually sets onAbort_ and that releasing the lock from inside the wait loop is fine.

To notice an abort while a child runs, I replace the blocking waitpid with a WNOHANG poll. The poll sleeps kChildPollMs (20 ms) between checks and calls aborted() on each pass. The loop stops when waitpid returns our pid or fails with something other than EINTR. In the failure case status stays 0, which is how the old loop behaved too. I considered a SIGCHLD handler or a self-pipe instead. Polling is much simpler, 20 ms is cheap, and the check is a single stat. I do not kill the child on abort. The tool keeps running, and only the lock is released.

dispatch also needs a guard. After an abort, a command whose first word matches kMarkerProgram, compared case-insensitively, returns 0 and never runs. The guard sits after the builtin lookup and before runProgram. The aborted() call is written first in the condition, so it also serves as an abort check between lines. In the same pass I move the user-facing texts into messages.h: path not found, ECHO on and off, not recognised, and cannot execute. I need to check that msg::kNotRecognised starts with the closing quote and keeps the two-line CRLF wording, because the code puts "'" plus the name in front of it.

Tests should pin down several things. An abort.tmp that exists before the interpreter starts does not count. Creating it, or replacing it via rename, while a sleeping child runs fires onAbort_ exactly once, shortly after the change rather than only at child exit. The child's exit code still comes back correctly. The marker program, in any letter case, is skipped with status 0 after an abort and is dispatched normally before one. Deleting the file does not count as an abort.